The main listening-and-typing window gives the learner no on-screen indication of the current playback speed. It also shows no score for the typing exercise, so after transcribing a passage there is no visible measure of how well the typed words match the text. Two readouts are wanted on the existing form. One shows the playback speed near the time display. The other shows a word-by-word comparison score near the bottom of the typing box. Both should fit the current fixed 640×480 layout without covering existing artwork, and both should carry accessible descriptions so screen-reader users can find them.

Today Form1Design builds the main window by hand. It places labels, picture buttons and scroll bars on the Picture3 client (p3) using twips coordinates converted with twipsRect. It then hands groups of widgets to the feature modules through small accessor functions. playerControls returns the timer, the play-time, total-seconds and track-name labels, txtFile, the seek scroll bar and the two volume scroll bars. exerciseControls returns only RichTextBox1 and the two hint buttons, Image2[3] and Image2[4]. Neither group has a widget where speed or score text could go, so the player and exercise logic have nowhere to report them.

The form already has a makeLabel helper that takes a caption font and a twips rectangle. I'll add two labels with it rather than inventing a new kind of control, so they match the existing caption styling. For the speed I'm using the empty top-left corner of the picture, below the lbPlayTime/Label10/lbTotalSec row (which sits at y 0) and the lbTrackName line (at y 360). A rectangle at 180, 660, 675 by 255 fits there. The score goes in the gap beside the lower edge of the typing box, left of the 词典 button that starts at x 1080 on the y 5400 row. A rectangle at 45, 5460, 990 by 300 stays clear of that button. I'll centre the score text and add a short comment on why these spots were chosen, since the coordinates alone don't explain it. Each label gets an accessible description (播放速度 and 逐词比较得分) because the other controls on this form already carry accessible names.

To hand the labels over, I'll add lbSpeed as a trailing member of the PlayerControls brace initialiser and lbScore as a trailing member of the ExerciseControls one. Putting them last keeps the existing members in order and avoids disturbing other users of those aggregates. The PlayerControls and ExerciseControls structs need a matching trailing pointer, and the header has to declare lbSpeed and lbScore as members. Those edits live elsewhere. The player and exercise modules still need checking, so that they write into these labels and tolerate a null pointer if another caller builds the structs without them.

The labels start empty, just like lbPlayTime and lbTotalSec, so nothing shows until the modules fill them in. I need to check that the score label doesn't sit under the toolbar image, since picture buttons are created after the labels and could overlap them in stacking order. I also need to confirm that the speed label doesn't clip at the caption font size for strings like a two-decimal rate.

While editing, I'll reflow the long lines in this file to the project's column limit and move colors.h below form1_design.h so the file's own header comes first. These are formatting-only edits. The style strings, coordinates and captions stay the same.

A test should create Form1Design and check the following. lbSpeed and lbScore exist with the expected object names and accessible descriptions. playerControls exposes lbSpeed and exerciseControls exposes lbScore. The score label's geometry doesn't overlap Image2[0] or RichTextBox1, and the speed label doesn't overlap lbTrackName.